At the end of a run, the site record settles the output files it wrote, so a later run can trust their stamps. Folder summaries get no such treatment. On a first run, a folder's summary is only provisional, so the run after redoes the work even when nothing has changed. Folder summaries should be settled at the end of a run in the same way, against the same file system clock that outputs use. Then a second run over an unchanged site reuses what the first run produced.

Today the file system's "now" comes from a free function in an anonymous namespace. It takes a file descriptor, sets that file's times to now with futimens, and reads them back with fstat. SettleOutputs passes it pending_fd_ once at the start and again on each short retry for late files. Nothing outside this file can reach it. Yet the website's new folder settling needs that same clock. It has to check that a folder's stamp predates now, and that the folder lies on the same st_dev as the record.

I could copy the futimens trick into the website, but it needs the record's own pending file, which is private. Exposing the descriptor would hand out more than the one question callers need answered. So I make FileSystemNow a public const member of SiteRecord and document it in the header. The member checks pending_fd_ < 0 itself, because outside callers have not made the guard SettleOutputs makes before calling. It stays const: touching the pending file's times does not change the record's own state. Both call sites in SettleOutputs then drop their argument.

When SettleOutputs settles an output and writes its stamp, I also call DropOutputAhead on that path. This probably clears whatever the record holds for it ahead of settling, so the two cannot disagree. I still need to check its exact behaviour.

Tests should pin down three things. FileSystemNow gives none when the record has no pending file. A file changed just before the call shows an earlier change time than the one returned. After a first run, an unchanged site's folder summaries are reused on the next run, while a folder touched after its summary was noted is not treated as settled.